Building sort keys for vocabulary strings spends too long on the common case. For plain ASCII keys, computing each 8-byte sort prefix walks the string from its start one byte at a time to confirm it is plain, then assembles the chunk one byte at a time too. Sorting large vocabularies calls this for every key and chunk, so the cost adds up. Make the plain-ASCII path faster. The prefix values and end flags must stay bit-for-bit identical for every input, including short chunks, embedded NULs, bytes from 0x80 up, and chunk indexes past the end of the string.

Today `sortChunk` sets `upTo` to the end of the requested chunk, capped at the string length. It then scans `s[0..upTo)` byte by byte, checking that each byte minus one is below 0x7F, so every byte lies in 0x01–0x7F. If they all do, it ORs the bytes from `first` to `upTo` into `value` one at a time, shifted so the first byte lands in the top byte. Otherwise it falls through to the multibyte encoding. Both loops work on single bytes, and the scan always restarts at offset 0, so a later chunk rescans everything before it. That is where the time goes.

I'll keep the same rule and the same scan range, but do both parts eight bytes at a time. For the check, I load a word with `memcpy`, which avoids alignment and aliasing trouble. Then I test the high bit of every byte, together with the classic zero-byte test `(v - 0x0101…) & ~v`. ORing `v` into that catches bytes from 0x80 up. Once no high bits are set, the zero-byte test is exact. Any leftover tail bytes go through the old per-byte check. For the assembly, I copy the chunk's bytes into the low addresses of a zeroed word and convert to big-endian. On little-endian targets a byte swap puts the first byte highest and leaves the unfilled bytes as zeros at the bottom, which matches the old shifts. On big-endian targets the copied bytes already sit in the high positions. I'm using `std::endian` with `__builtin_bswap64`. `std::byteswap` would be cleaner, but it needs C++23, and the builtin ties the code to GCC/Clang, which I still need to check against the supported compilers.

One edge case needs care. When `first` is at or past the string length, I must skip the copy entirely rather than form `s.data() + first`. In that case the result is zero with the end flag set, as before. Tests should compare against the byte-wise result across lengths 0 through about 20 and several chunk indexes. They should include a NUL, 0x7F, 0x80 and 0xFF at positions both inside and before the chunk.